The accessors on the practice-run classes do not follow the project's naming style. Operations such as FocusBox, TypeInBox, Enter and Score are PascalCase, but the getters are lowerCamel: view(), mode(), wrongCount(), pad(), and on the number pad sign(), mainEntry() and focus(). The same split appears in the answer key and the learner records. This mix makes call sites read unevenly and invites new code to copy either style. Every public accessor should use PascalCase, with no change in behaviour, and all callers and tests should be updated so they build and pass as before.

Today PracticeRun exposes its state through getters named pad(), view(), mode(), boxCount(), wrongCount(), allCorrect(), triesDigits(), learnerAnswer(n), correctCount(), totalCount() and answerKey(n). The operations next to them are PascalCase: JudgeAndRecord, Score, PadNext, PadClear and the private Running(). NumberPad works the same way. It has PascalCase actions like PressKey, PressBunno, Compose and Clear, but lowerCamel getters mainEntry(), denominator(), numerator(), sign(), barColor(), mode() and focus(). AnswerKey has model() and answers(), and UnitRecords has runs(). The goal is one convention, so each of these becomes PascalCase. The bodies stay exactly as they are.

A straight capitalisation works for most names, but not all. PracticeRun::answerKey(n) cannot become AnswerKey(n), because AnswerKey is already the type it returns. Inside the class that name would hide the type, and the declaration would not read cleanly. I am calling it AnswerKeyOf(n) instead. NumberPad has a nested Mode enum, so a member function Mode() would clash with it, and the tests already refer to NumberPad::Mode::Numerator. That getter becomes CurrentMode(). I am also renaming focus() to FocusedField(), which says what it returns and matches the nested Field type.

PracticeRun::Mode() is fine as a plain capitalisation because it returns RunMode and the class has no nested Mode. View() and Pad() return PracticeView and NumberPad, so they do not collide either. On NumberPad, MainEntry(), Denominator() and Numerator() share names with enumerators in Field and Mode. Those enums are scoped, as the qualified uses NumberPad::Field::MainEntry and NumberPad::Mode::MainEntry show, so the names do not conflict. The const and non-const overloads of pad() both have to be renamed so the pair stays together.

I could have kept the lowerCamel getters as deprecated aliases to make the change smaller. But that leaves the inconsistency in place and doubles the surface of the class. The code is small enough to rename every caller in one go.

Beyond the headers, every call site has to move. The PracticeRun test fixture uses run->view() heavily, in its Do helper and in the assertions about edits, focus, message texts, result pictures and button visibility. It also calls mode(), wrongCount(), correctCount(), totalCount(), triesDigits() and learnerAnswer(1). The InputAids test reaches the pad through run->pad() and checks sign() and mainEntry(). The separate judging and number-pad tests call AnswerKey's model() and answers() and all of the pad getters. Window or UI code that drives the run probably uses view() and the pad accessors too. The records code that reads runs() also needs a look. The compiler will point out any caller I miss.

Because nothing changes in behaviour, the existing tests are the right check. They should keep every expectation exactly as written and only switch to the new names. That covers the field rectangles, such as {106, 105, 206, 129} moving to {206, ...}, the statuses, the recorded results, the score of 50, the tries digits "1", the padded learner answer "3" and the number-pad state sequence. Passing unchanged values under the new names shows that this is only a rename. I will not add new assertions, since there is no new behaviour to pin down.